The trailing comments on the fields of `DecoratorRecord` sit aligned to a wider column than the formatter produces. Across the sources, line wrapping and comment alignment drift from the project's formatter. The code should match what the formatter emits, so that formatting runs leave no noise and reviews show only real changes.

In `DecoratorRecord`, the comments after `dependency_keys`, `method_name`, `method_name_object`, `func` and `binder` are padded out to a column well past where the formatter puts trailing comments. It aligns a run of consecutive commented members to the longest one and then leaves a fixed gap. The three `bool` fields have no comments and break the run. That is why `binder` ends up with its own alignment, a single space group after the semicolon, and is not lined up with the block above it. I am not going to hand-tune the columns. I will run the formatter over the file and accept what it produces.

Nothing here changes behaviour: the member order, types and default initialisers of `use_cache`, `track_runtime_dependencies` and `serialisable` stay exactly as they are. The other sources get the same treatment with the same column limit. Short functions collapse onto one line, and long calls re-wrap. No test is needed beyond the build, plus a check that the formatter reports nothing further.